When tabvane is killed or crashes, every open tab is lost. The next start knows nothing about the pages that were open, the names given to tabs, or which tabs were locked. "Last Open Sites" is only written when the program shuts down in order, so a crash wipes out the whole session. I want the program to keep track of its open tabs while it runs. After a run that did not end properly, the next start should offer to bring them back: same order, names, locks and active tab. That protects users with many tabs from losing their work to a crash.

Today the window's startup code opens its initial pages from the startup settings. In "Last" mode it navigates the first tab to the final entry of lastOpenSites and creates background tabs for the rest. The active tab stays the first one. That list is written only at an orderly shutdown, so a killed process leaves nothing to restore. It also never carries tab names or locks. The multi-process test file already covers hand-over, several instances and SIGTERM/SIGHUP shutdown. It has no case for a process that is killed outright.

The fix is a session keeper owned by the main window, built before OpenInitialPages and started after it. It writes a session record file while the program runs. The record holds each tab's address, sticky name and locked state, the active index, and a "running" mark. I could extend "Last Open Sites" to be written continually. But that registry list is a user-visible option with its own format, and it has no room for names or locks, so a separate record file is cleaner. A leftover record still marked running means the last run did not end in order. OfferRestore then asks the user, using the confirm dialog with "Restore" and "Start normally". Those captions are long, so that dialog's buttons need to widen to fit them. Another file gets a test for that.

OpenInitialPages has several branches, and each needs a decision. With no argument, restore replaces the Home/Last/group choice. With a group argument, the restored tabs follow the group. With a plain URL argument, they follow the first tab. In the Last path I keep each created tab paired with its line, so names and locks from the record can be applied to the matching sites. As a side effect the active tab at exit becomes active again. That changes the existing main-window tests that expected index 0. Shutdown has to hand off to the keeper so the record ends up with the running mark cleared.

For a test that runs without a human, the keeper needs a way to answer the prompt, so I use an environment variable named by TSessionKeeper::AnswerVariable. A running program has no outside way to name or lock tabs. So the test seeds a crash record with ten tabs: names (including quotes and an ampersand, to stress the file format) on every third tab, and locks on the tabs where i % 4 == 1. It starts with "restore", then hands two more URLs over. It must wait for the running program's record to reach twelve tabs with the last URL, still marked running. Then it kills the process and expects a CrashExit.

Timing is the tricky part. A tab only has its address after navigation. So each page fetches its own "/loadedN" path on its load event, and the test waits on the server's request counts instead of sleeping. After the second start, every page must be loaded a second time before SIGTERM. Otherwise "Last Open Sites" could capture unfinished addresses.

The test then checks several things. "Last Open Sites" lists url12 down to url1 in the reversed form. The record is no longer marked running. All twelve addresses are in order. The first ten keep their seeded names and locks, and the two handed-over tabs have none. The active index is 11. cleanup must unset the answer variable and remove the record file, and the main-window tests remove it in init, so no test leaks a session into the next one.